The shell layer keeps the interfaces it holds (debug, application, DLL manager, file manager, random table) in one untyped array indexed by an enum. A parallel table gives the string id for each slot, and every release names its id again by hand. Nothing ties a slot's id to the type it is later cast to, so a wrong id or a wrong cast goes unnoticed until it goes wrong at run time. I want each held interface stored under its real type and got and released under that type's own registry id. I also want the shell to check the host's SDK once it has attached.

Today the shell keeps `g_held`, an array of `void*` indexed by the `Held` enum, with `kHeldIds` supplying the string id for each slot. `Get(int which)` asks the registry for `kHeldIds[which]`. `Release` takes a literal id such as "RND" or "FMG" along with the slot, and each `ShellGet*` accessor casts its slot to the interface type. The memory manager is handled off to the side: "MEM" is fetched into a local `void*`, cast, and bound with `ShellBindMemory`. So the id lives in three places, the enum order, the id table and the release call sites, and the type lives in a fourth, the accessor cast. Nothing checks that they agree.

The interface headers now carry their registry id as a static member, `static constexpr const char kId[]`, set to the matching `VARN_ID_*` macro. That is the hook I need: I can make `Get` and `Release` templates over `T` that pass `T::kId`, so the id always follows the type. Each global becomes a typed pointer (`g_debug`, `g_application`, `g_dll`, `g_files`, `g_random`) and the accessors just return it. The registry API still deals in `void**`, so each template copies the slot into a local `void*`, calls the registry, and writes the result back with a `static_cast`. That keeps whatever the registry does to the holder on release. Taking the address of a typed pointer and reinterpreting it as `void**` would be shorter, but it is not a well-defined conversion.

Elsewhere, holders like `InterfaceHold<T>` are being used for the game's services, and it is tempting to use them here as well. I don't. The host binds some of these slots directly, without a registry count. `ShellBindDebug` sets the debug pointer and `ShellAttachHost` assigns the application, and those must never be released through the registry. A scope holder would tie a release to its lifetime and would be wrong for those cases. Plain pointers with explicit `Release` calls keep today's behaviour exactly, and the comment on the globals should say why.

The order of gets and releases must stay the same. Attach gets debug, then memory, then application, DLL, files and random. Detach releases in reverse, calls `memReleaseOwner` before letting go of memory, and releases debug last, returning that result. `ShellDetachHost` still calls `dllFreeAll` before releasing the DLL manager. The memory local becomes an `IMemoryManager*` and goes through the same template, so "MEM" is no longer spelled out anywhere. I keep the `g_registry` null checks: with no registry, `Get` leaves the slot as it was and `Release` returns 0. `IApplication` needs `kId` just like the others. Its header and the header for `IRandomTable` have to be included here, along with the ones for the file and DLL managers, because the templates need the complete types to reach `kId`.

The other new piece is the SDK check. After `MakeTexts()` in `ShellAttach`, I call `ShellCheckHostSdk(g_ownerName)` from `shell/sdk_check.h`, so the check runs once the interfaces are held and the owner tag is set. What it does on a mismatch lives in that file.

A test should attach against a registry that records calls and check that the ids and their order match what they were before: DBG, MEM, APP, DLL, FMG, RND on attach, and the reverse on detach. It should also check that detach returns the DBG release result, and that after a directly bound debug pointer or application, `ShellGetDebug` and `ShellGetApplication` return exactly that pointer. Finally, `ShellDetachHost` should release only RND, FMG and DLL, never APP.